When a server never answers the UDP status query and the clock does not advance, the verify run keeps waiting for that answer. Cancel has to end the wait, and the run has to report itself as cancelled. This needs a test so that a silent server cannot hang verification with no way out.

The mismatched-answers test in UdpStatusTest runs on the manual clock. It already checks that wrong-challenge, other-port, other-address and silent answers leave the users, files and ping fields unchanged, and that the check marks follow only the TCP verdict. It never covers a run where the wait for a UDP answer can't time out because the clock is frozen. That is the case where Cancel is the only way out. It probably needs the answer-waiting loop to observe the view's cancel flag, and that loop still needs a look.

In the same test, after the existing checks, I clear the list and add one Silent server. I reset ui.wasReady. Then I hook ui.ready so that it calls view.cancel() once the bar is at position 1 and the last entry in slot 0 reads kThreadNotUsed, which means the run is already waiting. The hook returns false so the run never finishes on its own. The test then asserts that runVerify returns VerifyOutcome::Cancelled and that the last log line is still "Verifying 1 server IPs", so cancelling adds no extra log output.